Two tills can each find that a customer has no account row yet, for example one saving a customer return while another settles a credit sale, and each then writes its own row. The customer ends up with two account rows instead of one that holds both effects. Separately, the summary lists that filter ledger rows in SQL need to sort payment and settlement rows exactly as the ledger's own classification does, including summaries stored with stray spaces. Otherwise totals drift from what the ledger shows. Both need fixing so that the account and the reports agree.

Today moveAccount runs a relative UPDATE of zhuangwu that adds delta to jieyujine and sets leibie. Only if that touches no row and delta is non-zero does it INSERT a new row, splitting delta into jieyujine or quankuanjine by sign. Inside one transaction that looks fine. But two tills can both run the UPDATE, both see zero rows, and both INSERT, which leaves two account rows. Nothing stops that, because the decision to insert is made on the till's own snapshot.

The fix is to let the database decide in one statement: an INSERT with ON CONFLICT (unitbianhao, leibie) DO UPDATE, adding excluded.jieyujine and excluded.quankuanjine to the existing row. With a unique index on that pair, the second till's insert turns into an addition instead of a duplicate. That index has to exist in the schema, and migrating existing data onto it still needs a look, because any duplicates already stored would block creating it. I could keep the UPDATE-then-INSERT and retry on a unique violation, but the upsert needs no retry loop and says exactly what I mean. Since the conflict key includes leibie, I stop overwriting leibie and scope the netting UPDATE and the zero-row DELETE to leibie = :kind as well, so only the customer-kind row is touched. When delta is zero I skip the write entirely. The old UPDATE in that case did nothing besides rewriting leibie. Netting still happens in one statement, where both CASE expressions read the row as it was.

The second need is for reports. Lists over khjiaofei_m-style rows have to pick out the rows that move money, and they do this in SQL. If they rebuild the rules by hand, they will drift from classify(). I want one place that turns classify()'s branches into a CASE expression. The branches must keep the same order: under the document-number prefix, the ";;" form first, then the credit marker, then the plain "::" form, otherwise Other. After that come the payment prefix, the refund prefix, and an exact match on the return summary. TRIM stands in for trimmed(). The patterns go in as named parameters so callers merge them into their own params, and the numbers come from the Kind enum so the SQL returns the same values.

Which kinds move money should also live in one place. I write a switch over every Kind with no default, so the compiler flags a new kind. The SQL IN list is then derived by looping over all kinds through that same function, never typed a second time.

Edge cases: PaymentPrefix, RefundPrefix and the document prefix go through LIKE, so if any of them held % or _ the match would widen. They probably don't, but I should check. SQLite's LIKE ignores ASCII case, and the patterns here are mostly CJK and punctuation. TRIM in SQL strips only spaces while trimmed() strips all whitespace, so tabs or newlines could still differ. Padded spaces, though, must behave the same.

Tests: reuse the classification data to store each summary as is and padded with spaces, then check that the SQL kind equals the enum value and that the money-moving filter matches movesMoney. On Postgres, add a test where a return and a credit sale for a customer with no account are held behind a third transaction, released together, and must leave exactly one row carrying both effects.